Streaming a shared file reached through a shortcut, or asked for by its "drives/…/items/…" id, produces a locator that a host cannot use consistently. The locator carries the bare item id, which only means something on the other drive. It also carries the shared file's own name, while listings show the shortcut's name. The locator should name the item on its own drive, the same way listings and lookups address it, and should show the name the user sees in the folder. Lookups of file shortcuts already need this name, so the logic should be shared rather than duplicated.

Today `file_shortcut` parses the answer itself. It skips folders and items that have a download URL, and otherwise copies the remoteItem's drive and id into `remote` before calling `refetch`. If yyjson cannot read the body at all, including when allocation fails, it quietly returns `NIMBUS_OK`. `nimbus_do_stream` then passes the refetched item straight to `write_locator`. That item is described by the remote drive, so its id is bare and its name is the target's name. Nothing records the shortcut's name. The drive lookup code has its own `file_shortcut` check with the same duty, so the two can drift apart.

I want one helper, `nimbus_file_shortcut_of`, used by both callers. It returns 1 when the answer is a file shortcut without a download URL, 0 when it is not, and -1 when memory runs out. Along with drive and item, it fills a new `name` field on `nimbus_remote`, taken through `nimbus_entry_from` so the name matches what a listing of the shortcut's folder shows. In this file, `file_shortcut` shrinks to a call to the helper plus the `shortcut` buffer. A result of -1 now reports "out of memory" instead of passing for "not a shortcut". `nimbus_remote_free` must release `name`, and the lookup path hands `remote.name` to `read_item` so its entry carries the shortcut's name too.

For streaming, I add `as_reached`, which runs before `write_locator`. The drive comes from `remote.drive` when a shortcut was followed. Otherwise it comes from the entry itself through `nimbus_remote_id`, when the caller passed a remote id. In either case the item's id becomes "drives/<d>/items/<id>", matching what `nimbus_remote_ids` gives listings. The name is replaced only when `remote.name` is set, so streaming by remote id keeps the item's own name. I duplicate the name and build the id fully before freeing anything, so a failed allocation leaves `item` whole for `nimbus_item_free`, and the guard drops the partial id. Both failures return -1 and flow into the existing out-of-memory message. I probably should confirm that the refetched item's id is always bare, since `as_reached` prefixes it unconditionally.

Tests should cover several cases. Streaming a file shortcut should yield a locator whose id is "drives/<d>/items/<i>" and whose name is the shortcut's. Streaming by a remote id should get the prefixed id with the file's own name kept. A plain item on the user's drive should stay untouched. Non-JSON bodies and answers that carry either download-URL member should be treated as not a shortcut. A lookup of the shortcut's path should report the same name as the stream.